Every shot that decodes through the small-defect path allocates a fresh vector for the matcher's result. That is needless heap churn in a hot loop that otherwise reuses its scratch buffers. The matching result should live in reusable scratch storage, with decoded output unchanged.

Today `decode_into` declares a local `std::vector<std::size_t> mate`. When `P <= kOwnMatcherMaxDefects` it assigns the return value of `min_weight_perfect_matching(n_v, edges)` to it, so each shot builds and frees a new vector. `DecodeScratch` already holds reusable buffers such as `edges`, `parity_edges` and `path`. The matcher's answer should join them. I'll add a `mates` member and bind `mate` as a reference to `s.mates`. The own-matcher branch then calls an into-style variant, `min_weight_perfect_matching_into(n_v, edges, mate)`, that fills the caller's vector.

I keep the name `mate` as a reference so the rest of the function reads the same. The into variant has to clear or resize the vector itself, because it now arrives holding the previous shot's contents. The external-matcher branch also writes to `mate`, so I need to check that it overwrites the vector fully rather than appending. The value-returning function can probably remain as a wrapper. A test should decode consecutive shots with the same scratch, with defect counts going from larger to smaller, and check that the results match a fresh-scratch decode.